The picture cache keeps its state in a function-local static and sits in its own gfx namespace. That breaks the pattern the rest of the platform code is moving to, where program-lifetime state has one explicit owner. The cache should follow that pattern and live under the platform namespace.

Right now TheCache() returns a function-local static Cache. Its lifetime is fixed by the language. It is built on first use and torn down at exit in whatever order static destructors happen to run. Other platform state is being moved to owner::Part<T>(owner::Life::Program): the recording, the mmio file set, the message queue, the spawned children. Those moves replace function-local statics, the leaked "new and never delete" statics or the plain globals. I want the cache's lifetime to be stated the same way. The alternative the code offers, leaking it with new, would hide the lifetime rather than make it explicit. The Cache struct and the functions that go through TheCache() stay as they are, ClearPictureCache included. So the change is the include of platform/common/owner.h and the one-line body of TheCache().

I also move the namespace from gfx to platform::raster, which fits the platform layout. Every caller and the picture_cache.h header have to follow that rename, and I still need to check them all. A test should pin down a few things. Repeated calls return the same cache. ClearPictureCache resets the byte count to zero. An edited file is decoded again, and the oldest-used entries are evicted when the cache is over its limit.